Several GUI test fixtures each carry their own copies of the small helpers that drive a shown window by control name: finding a child, clicking, typing, ticking, choosing a combo entry, and letting events settle. The copies have drifted apart. For example, one click only accepts push buttons and another skips processing events. All window tests should share one consistent set of these helpers.

This fixture shows a window and then calls QApplication::processEvents twice. It also defines its own child, click, type, text, tick, ticked, enabled and choose. Its click looks up a QPushButton, so a checkbox or radio button can't be clicked by name through it. Another fixture has its own settle, child and click, and that click doesn't process events afterwards. A third fixture has text, type and click built on its w lookup. I want a single definition of each helper in the common base fixture. There click takes a QAbstractButton and then processes events, and child defaults to QWidget. The base header needs the QAbstractButton, QApplication, QCheckBox, QComboBox and QLineEdit includes for that.

Here I drop the local helpers and call settle() after show(). The existing calls should then resolve to the inherited versions. Every explicit child<T> call in this file still has to compile against the defaulted template. Tests that clicked through the other fixture's click now also get event processing after the click. That is probably harmless, but it is worth checking that the existing tests still pass with it.